The values tests and the number-text tests each keep their own copy of the same rows. Double's text round trip is checked against a table that repeats the float-rule table almost entirely, and Double::AsInteger's truncation cases repeat the TruncateToInt32 cases. On top of that, each test file defines its own private MessageOf helper, and the two copies behave differently. When the rules change, two tables have to be kept in step, and they can quietly drift apart. Each set of rows should live in one place and check both the rule and the Double value against it.

Right now this file defines its own MessageOf template. It is templated on the error type, runs the action, returns the message from the caught error, and calls ADD_FAILURE when nothing is thrown. The number-text test file has a different MessageOf that catches any Exception and returns "<no exception>". The parse tests carry their own helpers as well, such as ParseFailure and CodePageScope. All of these should move into the shared test_support.h header so every file uses the same behaviour. Here that means including the header and deleting the local template. The remaining callers, such as MessageOf<EConvertError> in FromTextRaisesTheFloatRuleErrors, keep their explicit error type, so the shared helper probably has to accept one. The number-text file also calls it without a type argument, so a default type is probably needed as well. I still need to check the header for both.

Double(text).AsText() checks rows like "2.50"→"2.5", "1e2"→"100" and "12345678901234567890"→"1.23456789012346E19". FloatText's ReadBackThroughTheFloatRule already checks all of those except " -1.5 ". Double is built by FloatFromText and written by FloatText, so one table can serve both. I'll add the " -1.5 " row there and make the loop also assert Double(row.text).AsText(). The same reasoning applies to Double(value).AsInteger() and TruncateToInt32. Its valid-range rows join the TruncateToInt32 table, and the EInvalidOp cases join RaisesInvalidOpOutsideSixtyFourBits, which checks the message "Invalid floating point operation". For that the number-text test needs to include the values header.

I could instead have the values test reach into the number-text tables, but gtest files don't share tables easily. Keeping the rows next to the rule they define is clearer, with a comment on each side pointing at the other.

Two checks in the deleted tests don't fit those shared rows. The first is the sign of negative zero after parsing: "-0.0" prints as "0", so the text row can't show that the sign survived. The second is AsDouble returning the stored value. Each becomes its own small test, FromTextKeepsTheSignOfZero and AsDoubleIsTheValue, and each carries a comment pointing to where the text and truncation rows now live.

I also need to confirm that the TruncateToInt32 table covers every row I'm dropping. Those are 2.9, -2.9, -0.5, 3000000000.0, 4294967296.5, -2147483649.0 and -9223372036854775808.0, plus the invalid values 9223372036854775808.0, -9223372036854777856.0 and 1e300. Any that are missing get added there, so no coverage is lost.